The initial-curve test table repeats numbers that another test already checks, with rows at charge 0, 0.25, 0.5, 0.75 and 1. Any retuning of the curve means editing the same values in several places. The table should keep only the cases that add coverage of their own.

Today initialCurveValues_data lists expected intensity, cadence and sharpness at five charges from 0 to 1. It then adds rows for out-of-range charges such as -0.3 and NaN, which should behave as the nearest end. The charge 0 and 1 rows probably match the initial row of shapeAndLimits, so the endpoints are pinned twice. The 0.25 and 0.75 rows add little beyond what the midpoint shows about the exponent. When the curve changes, these copies have to be updated together, and it is easy to miss one.

I'll keep the 0.5 row, since it is the one that checks the curve's shape between the ends, and drop the 0, 0.25, 0.75 and 1 rows. I'll add a comment saying the ends are covered by shapeAndLimits. The clamping rows stay as they are. They still hard-code the charge-0 values 0.08, 8.0 and 0.1, so those remain tied to the endpoint. I still need to check that shapeAndLimits really asserts both ends for the initial state, or the 1.0 value would lose its coverage.